The same Windows path boilerplate appears in several places: turning a path into a full path, and reading a module's own file name. Each copy uses its own buffer size and fallback, and they have started to drift. Each place should get the same behaviour from one shared helper, so a fix only has to be made once.

In fixPluginClock I find the loaded plugin by calling GetFullPathNameW into a 32768-wide vector. If the length returned is zero or does not fit, I fall back to the name as the user gave it, and I pass the result to GetModuleHandleW. PluginLibrary::load repeats this with its own kLongestPath constant. runSelf, the diagnostic log's hostProgramPath and discoverThisLibrary each repeat the GetModuleFileNameW dance, and they size and check their buffers in slightly different ways. I will move these into a shared win_paths header. fullPathOf takes a wide path and returns its full form. moduleFilePath takes a module handle and returns the module's path, or an empty string on failure. Every caller will then use them. For the clock patch this cuts four lines to one.

The edge case I need to keep is the fallback. When the full-path lookup fails, fullPathOf probably has to hand back the named path unchanged, as the old code did. Otherwise GetModuleHandleW would get an empty string, and the user would see "is not loaded" even for a plugin the named path would have found. In the same way, callers of moduleFilePath have to treat an empty result as failure. A test should pin three things: a relative plugin name still resolves to the loaded module, a failed lookup returns the input path, and moduleFilePath(nullptr) returns the running program's path.